The four trees on the main form (customers, producers, events and users) have no right-click menu. To add, edit, delete or refresh an entry, or to reach related commands such as adding a scale, users must go to the toolbar or main menu, which is slow when they are already working in a tree. Each tree should offer a pop-up menu on right-click with its pane's usual commands, grouped sensibly. In the events tree, "show scale window" should be available only when the selected event is of a scale-related type.

Right now CreateTrees places the four trees (FTreeCustomers, FTreeProducers, FTreeEvents, FTreeUsers) into their panes and then wires the commands through ConnectTreeCommands and ConnectRecordCommands. Those connect named actions, looked up with Action(...), to their triggered slots. Nothing sets a context menu policy on the trees, so right-clicking does nothing. The commands already exist as QActions with stable object names such as AkcCustAddNew and AkcEventShowScaleWindow. The missing piece is a menu that surfaces them from each tree.

I will add a ConnectTreeMenus step, called right after the other connect calls, and declare it in the header. It uses one small helper lambda. The helper sets Qt::CustomContextMenu on a tree and, in customContextMenuRequested, builds a QMenu from a list of action names. An empty name means a separator. Reusing the existing QActions instead of creating new ones keeps enablement, shortcuts and handlers in one place. It is also simpler than setting Qt::ActionsContextMenu with addAction on each tree, which would not give me the chance to recompute state just before showing the menu. The name lists are captured by value in the lambda. Their backing array is a temporary, so they do not stay valid after the helper returns. The menu is a stack object run with exec, positioned by mapping the point through the tree's viewport, because that is the widget the signal's coordinates refer to.

For the events tree, I enable AkcEventShowScaleWindow only when FEventManager->SelectedEvent() returns an event whose TypeId is 1, 3 or 4. If nothing is selected, the type is treated as 0 and the action is disabled. This changes the shared action's state, so the toolbar copy follows it too. That probably needs a look against any existing enablement logic. A test should check that each tree's menu contains its listed actions in order, with separators in the right places, and that the scale-window entry is enabled only for those three event types and disabled when no event is selected.